Thumbnails in the photo browser come out on their side for pictures taken with the camera held sideways or upside down. The file stores the raster turned and records the camera's orientation in its EXIF tag, and the thumbnail loader ignores that tag. The photo size it reports for the database is the stored size, not the size the user sees. Thumbnails and recorded sizes should match the photo as it was taken, and so as the loaded photo now appears. Otherwise the browser shows sideways pictures with swapped dimensions. The fast reduced JPEG decode should keep working for such files.

LoadThumbSource reads the stored size from QImageReader. It computes the thumbnail box with ThumbSizeFor from that size and picks a power-of-two JPEG reduction that still covers the box. It then scales the decoded image to ThumbSizeFor(photoSize) with nearest sampling and converts the result to RGB888. Nothing consults reader.transformation(), so a photo tagged with orientation 6 or 8 gets a thumbnail lying on its side and a photoSize with width and height swapped. Orientation 3 only comes out upside down.

The full photo loader now turns photos upright with PanoramaLib::Upright from core/dib.h. That function mirrors the image first and then makes a quarter turn clockwise, following the tag. I want the thumbnail to use exactly the same turn so the two never disagree. I could let the reader auto-transform, but that would turn the whole decoded raster. It is cheaper to decode and scale in the stored orientation and turn only the small thumbnail at the end. The JPEG reduction has to work in stored coordinates anyway, because setScaledSize applies to the raster as stored.

So when the Rotate90 flag is set, I transpose the stored size to get the upright size. I take ThumbSizeFor of that upright size and transpose the box back for the stored-orientation scale, so the box after the turn is exactly ThumbSizeFor(photoSize). The reduction loop still compares the stored dimensions against the stored-orientation target. photoSize becomes the upright size and falls back to the decoded image size when the header gives none. Mirror-only and 180° tags need no transpose, but Upright still has to apply them. The RGB888 conversion stays after the turn. The header comment on ThumbSource::photoSize should say the size is upright.

Tests should write JPEGs tagged with orientations 3, 5, 6 and 8, shown w × h. They should check that photoSize is w × h, that the thumbnail is ThumbSizeFor(w × h), and that it matches a thumbnail of the upright photo, both with and without reduced decode.